When a program opens a file through the emulated CreateFile while another program renames a different file over that same path, the handle can end up on the old, now-unlinked file. Anything written through it is then silently lost. The restart step does exactly this with "wininit.ini", so a line added during an uninstall can vanish. On Windows an open file cannot be replaced this way. A CreateFile that races such a rename should end up holding the file that is actually at the path. It should not hand back a handle to an orphaned one.

Today CreateFile resolves the host path and stats it. It then opens the path with the flags derived from the creation mode. When there is any access it takes a non-blocking flock, shared or exclusive depending on share. A failed lock maps EWOULDBLOCK to ERROR_SHARING_VIOLATION and anything else to the errno. Truncation for CREATE_ALWAYS happens only after the lock. The gap is between open and flock. A rename can land there and put a new inode at the path. Our descriptor then locks and writes a file nobody will ever see again.

The shared lock helper now has LockOpenedFile. After taking the lock it compares the descriptor's device and inode with what the path names, and it reports LOCKED, BUSY, REPLACED or FAILED. I want CreateFile to use that helper instead of calling flock itself. The simplest structure moves the single attempt into an internal OpenHostFile in the anonymous namespace. That function takes the host path and reports through an out-parameter whether the failure was a replacement. The public CreateFile keeps the HostOf resolution and loops. A replaced attempt starts over, including the stat, so the exists check and the CREATE_NEW, OPEN_EXISTING and ALWAYS semantics are judged against the file that is there now. I cap the loop at 100 attempts so a path that keeps getting replaced cannot spin forever. On the last attempt the failure is returned as is, which is ERROR_SHARING_VIOLATION. BUSY also maps to a sharing violation, FAILED keeps ErrorFromErrno. Truncation stays after the lock, so a replaced file is never truncated. With no access requested the lock is skipped and treated as LOCKED, as before.

One subtlety is errno on the failure path. I read it right after the lock result. It is only meaningful for FAILED, and it is only used there.

Tests can use SetBeforeLockHook. The hook renames another file over the path once, before the lock is taken. After that, a write through the returned handle should be readable at the path, and the result should not be ERROR_SHARING_VIOLATION. A hook that replaces the file every time should end in ERROR_SHARING_VIOLATION. The existing cases, contention returning a sharing violation and ERROR_ALREADY_EXISTS for OPEN_ALWAYS and CREATE_ALWAYS, should still hold.